The FFT commands (--fft, --fft-cubes, --fp-map) reject a cube whose data holds nan or an infinity with two different messages given as grid coordinates. Both cases should get one message that names the input cube and gives the position of the bad value in the data.

Today BadInputLeavesNothing expects "holds nan at grid point (0, 0, 1)" for a nan and "holds an infinite value at grid point (0, 0, 1)" for -inf. Each case is built with nan_cube(good, ...) and run under each of the three command words. The cube reader is changing so that nan and infinity fall under a single not-finite check. That check reports the 1-based ordinal of the value, not a three-index grid point, and it names the file. So the expectations here have to move with it. Grid point (0, 0, 1) is the second value read, so both cases now expect "input.cube holds a value that is not finite (value 2)".

I keep the two cases apart rather than merging them, because nan and -inf go down different parse paths and each should still hit the check. The test still checks that bad input leaves no output behind, and that has to keep holding for all three commands. Including "input.cube" in the expected text pins down that the message names the file, and "(value 2)" pins the 1-based count, so an off-by-one would show up.